Two separate places turn a split plain decimal (sign, integer digits, fraction digits) into canonical text. Each has its own hand-written copy of that logic. Any fix to one copy can miss the other, so the outputs could drift apart. There should be one shared implementation that both callers use, and the output must stay exactly as it is today.

The two copies live in plainDecimalText and in the XML scanner's decimal path, and both do the same work. They strip leading zeros from the integer part but keep at least one digit. They strip trailing zeros from the fraction. They emit '-' only when the value is not zero, put a '0' in front when there are no integer digits, and add a '.' followed by the fraction only if fraction digits remain. One copy works on int offsets and the other on qsizetype. The leading-zero conditions are written differently (intBegin + 1 < intEnd versus intEnd - from > 1), but they mean the same thing.

I will add a helper in the common decimal module that takes a char pointer, the negative flag, and ptrdiff_t offsets, so it accepts both int and qsizetype callers. It writes into the caller's buffer and returns the length. Both callers then just forward to it, and the XML file needs the Decimal.h include. Tests should cover "-0.000" giving "0", "007.50" giving "7.5", ".5" giving "0.5", "-.0" giving "0", and "0" staying "0".